On the setpoint, reset and analog-output windows, a value typed before a Send that must first read the set is replayed by each window's own record of whole screens. That record lives apart from how the data set keeps typed values everywhere else, and each window repeats the same hooks for clearing it and replaying it. I want these windows to hand each typed value to the data set by the element it starts at, and to take one such value in again over whatever the board answered. A value scaled by an output's sensor must then use the board's sensor, and untouched values must stay as the board sent them.

Today `TypedScreens` keeps a map from output number to a pair of screens: the screen as typed and the screen as shown. `take` stores the screen into the set and records the pair. If the output was already in the map, it updates only the typed half, so the shown half stays what the output showed before anything was typed. Each window clears the map in `firstEditPress` (and Setpoint also in `filledAgain`). In `readFirstAnswered` it calls `retake`. That shows each recorded output from the answered set, lays the differing fields over it through a per-window `Lay` function, and stores it again. A screen that does not fit is quietly dropped.

The trouble is that this is a second mechanism, separate from the data set's own handling of typed values. The data set keeps typed text by element, and my plan is to rely on `keepTyped` for storing and a `retype` override for replaying. Three windows each carry the same three overrides and a `layTyped` helper only to feed this private map. Keeping typed values by element lets the base class own the lifecycle: clearing on Edit, clearing when refilled, and replaying after the first read answers. Each per-output window then only has to say, for one element, how to take a text in again. I should confirm that the base already clears and replays typed values at those moments before I drop the window overrides.

What the template needs for that is a map between a screen's fields and element indices. So I am replacing it with a class built from the show and store functions, the number of outputs, and a list of fields. Each field has an accessor returning a mutable `QString&` and a function giving the element it starts at for output n and a firmware. `take` still stores the whole screen, and failure still reports why. On success it appends (element, text) for every field whose text differs from the shown screen, working on copies because the accessor is non-const. `retype(k, text, firmware, dat)` searches outputs 1 through the count and each field for the one starting at k. It shows that output from dat as it is now, sets only that field, and stores with the current screen as shown. It returns false when nothing starts at k or the value does not fit, and dat is left alone in that case. A small `takeScreen` helper on the pattern wraps `take` with `steps().shown()` and passes each typed pair to `keepTyped`.

I considered keeping member pointers in the style of `layFields`. They cannot express Reset's range array or positions that move with firmware, so an accessor plus a position function is the simpler common shape.

There are edge cases. Positions depend on firmware: from 18, Setpoint offsets and heat, Reset ranges after the first, and Analogout values from the delay through the economizer all shift. Analogout's carried value has no element from 18 and reports -1. I need to check how `keepTyped` treats -1 if that field ever differs. Reset's delay position ignores n, so `retype` resolves it through output 1. That is fine as long as the value is shared, which is probably the case.

Each window gets a static `fields()`, and its `storeScreen` and `retype` forward to it. The removed overrides and `typed_` members go from the headers, along with the header's `<map>` include. Tests should check several things: a setpoint typed before the sensor was read comes back scaled by the board's sensor; values not typed keep the board's text; positions are right both below and from firmware 18; values typed on two outputs are both replayed; and a value that no longer fits leaves the answered set unchanged.